When a single-train file fails to load, the editor gets no reason: an unopenable file, a file shorter than one train block and a failed read all come back as the same empty failure. It should be able to tell the user which of these happened, and, when the open fails, what the system said. Files should also be loadable without write access.

Today readSingleTrain returns an empty LoadResult whenever the block read fails, and loadSingleTrainFile returns the same empty result when the file will not open ReadWrite|ExistingOnly. The one distinct case is OutOfMemory, from bad_alloc. The train data loader is getting the same treatment, with CannotOpen, ShorterThanCount and ReadFailed statuses and the loadFailure/loadSuccess helpers. The editor's new loadError turns each status into a message, so this loader must report the same statuses. I check the length first: if source.size() is below the block size I return ShorterThanBlock. Otherwise a read that comes up short is ReadFailed, which probably covers a read error or a file that changed between the size check and the read. On an open failure I pass file.errorString() as the reason, which loadError appends to its text.

I take a FileAccess parameter and open with openModeFor rather than a fixed mode, so read-only callers can load. The header probably needs a default of ReadWrite, as loadTrainDataFile has, to keep loadKind's call unchanged. Tests should cover: a file one byte short of a block gives ShorterThanBlock; a missing path gives CannotOpen with a non-empty reason; a file with no write permission loads under ReadOnly and fails under ReadWrite.